The delaying proxy we put between the loader and nginx only slows and counts traffic. It cannot make the server misbehave, so there is no way to test how the loader copes with a reset connection, a 500 or a 503 with Retry-After, a response that stalls or ends early, a trickling body, or a server that vanishes for a while. I want the proxy to inject these faults for chosen request paths, a chosen number of times, and to change them while clients are connected. It should also count the faults it caused, so that the loader's retry handling can be tested for real.

Today the proxy sits on its own thread and relays bytes unchanged. It adds delay and shares bandwidth. It counts connections, request heads and bytes in each direction. A missing upstream closes the client's connection, but that is the only failure a test can get. The loader is about to gain a retry policy, with back-off, single probe transfers and Retry-After parsing, and none of that can be exercised against a well-behaved nginx. So the proxy itself has to produce the failures.

Faults are keyed by request path, because a test wants "the second read of a.bin gets a 503", not "the third connection". The request counter already parses heads in the upstream stream. It can hand back the path of each completed head, with the query stripped. I'll match those paths with fnmatch and no FNM_PATHNAME, so "*" crosses slashes. A rule carries a pattern, a fault kind, a `skip` count of requests it lets pass first, and `times` (-1 meaning forever). The 503 gets an optional Retry-After, StallBody and CloseEarly get a byte budget that includes the head, and Trickle gets a chunk size and interval. The first rule whose path matches and that still has requests left wins. Replacing rules leaves connections already past their request as they are.

Per connection, the faults become state the poll loop honours. A reset is SO_LINGER zero and then close. Status faults write their own response and close. The byte budget either closes cleanly or mutes the server side. A muted connection must still finish once the client closes, or stalled sockets leak. Trickle is paced by a next-send time. Outage is separate from the rules: it resets every open connection and each newly accepted one, until it is cleared or a timeout passes. Rules, outage and counts share the counter mutex, since all are set from other threads. Counts gains `faults`, covering requests a rule acted on and connections an outage refused or cut.

A test should pin down four things. A 503 rule with skip 1 and times 2 lets the first read pass, fails the next two as transient with a 2000 ms retry-after, and lets the fourth through. A rule for another path does not capture the request. faults ends at 2. A timed outage fails a read, clears itself, and afterwards reads succeed. The existing missing-upstream test must switch to a loader with retries disabled, or the new retry policy hides the failure.